If a FIFO ends up where the settings file or the presets file belongs, loading hangs until something writes to it. An oversized file in either place is read into memory in full. Both should count as unusable straight away, the same as a corrupt file: settings read as empty and presets fall back to the initial library. Startup should never stall or balloon because of a strange file in the app's folder.

Today `AtomicFile::read` opens the path with a plain `O_RDONLY`, then uses `fstat` to reject folders, pipes and devices. With a FIFO, the open call itself blocks until a writer appears, so that check is never reached. I'll open with `O_NONBLOCK` as well. The open then returns at once, `fstat` reports a non-regular file, and the existing rejection throws a `FileError`. Doing a `stat` on the path before opening would be the other obvious approach, but it leaves a window in which the file can be swapped, and it still needs the blocking open. Checking the descriptor after a non-blocking open avoids both problems. There is also no size limit. I'll give `read` a `maxBytes` parameter, probably defaulted to a shared `maxReadBytes` constant. It fails with `file_too_large` when `st_size` is over the limit, and checks again inside the read loop in case the file grows while it is being read. While I'm here, the private `Descriptor` class moves out to a shared `FileDescriptor`.

The test runs two cases, a FIFO and a file one byte over `maxReadBytes`, at both the settings path and the presets path. For the settings path, the domain must read as empty and a direct `read` must throw `FileError`. For the presets path, `PresetLibrary::load` must return `initial()`. Between the cases it clears the earlier file and its `.bak`, because unusable settings are kept as a backup.